When Connect reaches a module that answers with a different name, it returns 0 but tells the user nothing about which module that was. The session should report the ID text the other module gave, so that a wrong-module connect can be told apart from a silent failure.

Right now ConnectAndIdentify runs EXCHANGE_ID and compares the returned id against expectedName. It returns 1 on a match and 0 on a mismatch. The id buffer is a local, so once the call returns the text the slave sent is gone. The session layer only sees the 0, and a caller has nothing to show except "mismatch". The master already exposes MessageText and the refusal text as accessors. The simplest consistent fix is to keep the id in a member, m_idText, and add a const IdText() next to MessageText.

I only assign m_idText after ExchangeId succeeds. A failed identify leaves the previous value in place, so callers should read it only when the result is 0 or 1. That is how the session uses it: on result 0 it appends "another module answered: ID text …". The session test should expect exactly that line for an identify that answers "ZEL_CA".